The widget tests for the main window take longer than their coverage justifies. Several table cases only repeat what a neighbouring case already proves. One test opens a whole window just to check that Shift+F10 in an edit box brings up the box's own menu. The test tables and test list should be trimmed so that each behaviour is pinned once. This includes message box answers, system commands masked by their upper bits, and the edit box's own context menu versus the window's. The suite should get cheaper to run without losing any behaviour it checks.

At present `WidgetPromptsTest.MessageBoxIsModalAndOwnedAndAnswers` runs three cases: an OK warning, and a yes/no question answered Yes and then No. `SystemCommandsAreTakenByTheirUpperBits` walks seven command values. `ShiftF10InAnEditBoxGivesTheBoxItsOwnMenu` is a fixture test of its own. It calls `Open()`, clicks `IDC_FROMDIR`, asks for a keyboard context menu, checks that it is not `GetSystemMenu()`, and escapes it. Every case and every test that shows a real window or box costs a round trip through the event loop, so the redundancy adds up.

For the prompts, the Yes and No cases use the same flags and icon and differ only in the button pressed. The No case already shows that the pressed button maps to the right answer and that the box is a Question. The OK case covers the other button set. Dropping Yes keeps one case per box kind.

For the system commands, the test's point is that only the upper bits count. The masked values 0x001F and 0xF062 prove that better than the exact values 0x0010 and 0xF060, which they would catch anyway. So I keep 0x001F for about, 0x0020 just past the about range, 0xF010 as a system command that neither opens about nor closes, and 0xF062 for close. This gives up 0x0000, the value below the about range. I accept that because 0x0020 still pins the edge that matters to the mask. Even so, it is a narrowing, and I should name it honestly.

The edit-box check fits at the start of `MenuHoldsCloseAndAboutAndCloseEndsByTheCancelRoute`, which already opens and exposes the window and then asks for the window's menu with `ContextMenu(false)`. I run the edit-box step first and reuse the `menu` variable afterwards. The wait for `OpenMenu()` to become null has to turn into an ASSERT. If the box's menu were still open, the following window-menu checks would be testing the wrong popup and failing confusingly. The one-line comment becomes an inline note on the click, and the file's header comment loses its mention of the browse buttons in favour of "browsing".

A companion file drops the about-form test as part of the same trimming, so the about box is left to the window tests. The merged test must still pin three things. First, the edit box's menu differs from the system menu. Second, it closes on Escape before the window menu is requested. Third, the window menu that follows is exactly `GetSystemMenu()` with its entries.